The splash screen appears later than it should, because the common controls are loaded at startup before it shows, and the splash needs none of them. It should appear as early as possible, with the common controls loaded only after it is visible.

In wWinMain, InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES runs before MainGameWindow::Bind and LoadFrm::Instance().Show(), so the splash waits on that loading. Moving the call to after Show() seems like enough, but HiddenOwner() creates its hidden popup with the system "STATIC" class. The comment I'm adding records that STATIC would load the common controls before the splash shows. Since the splash probably takes this owner, creating it would pay that cost anyway.

So I'll register a minimal class of our own, with DefWindowProcW and this instance, and create the owner from it. The owner is never shown, so it needs no painting or drawing behaviour of its own. HiddenOwner() may rebuild the window when IsWindow fails, which calls RegisterClassExW again. That second call just fails because the class already exists, and CreateWindowExW still works, so ignoring the return value is fine. To test, I should check that the splash shows before the common controls load and that the owner window is still created and owns the splash.